The Python search binding rejects any max_p value. It says listing every combination below a p-value is not available in this version. The command-line tool can already list every combination whose chi-square p-value is within a bound. Python users want the same: every combination of each order with p_chisq at most max_p, ranked by the chosen measure, not only the top ones.

Right now the binding's search function throws BadSearchInput whenever max_p is not None, and the docstring says it must be None. The array search path only knows the kept top rows per order. The command-line path builds a combination listing for a bound, and that per-order work is moving into a shared searchAndAssessOrder, so the array search can reuse it rather than copy the listing setup. On this side the fix is small. I cast max_p to double into a new request.max_p field, which defaults to 0 meaning no listing. I reject anything not in (0, 1], and I write the check as !(p > 0 && p <= 1) so NaN is refused too. The message quotes the value.

The docstring needs rewording. It should say the listed rows are ranked by the measure and that rows beyond memory wait in a temporary file. A test should check three things. max_p=0, 1.5 and NaN each raise. max_p=1 returns every combination of each order. A small bound returns only rows with p_chisq at or below it.